On a PipeWire server the player always uses PipeWire's own stream. That stream's timing is exact per block, but on a crowded machine it has not yet been seen to play whole. Play through PipeWire's PulseAudio service by default, and keep the native stream for anyone who asks for it with ZENTA_SOUND_API=pipewire. Tests need to know which stream played.

The header comment says the player picks PipeWire's own stream whenever the server is PipeWire, and PulseAudio's otherwise. I'm reversing that default. CuePlayer::open already opens the Pulse backend first. After that it should switch to PipeWireBackend only when the probe reports onPipeWire() and ZENTA_SOUND_API is "pipewire". The PipeWire backend reuses the probe's rate and device. If its open() fails, the open Pulse stream stays, so asking for the native stream never costs sound. The trade-off belongs in the class comment. The PulseAudio service can report up to a block late, but it plays whole.

Tests also have to tell which path played. PipeWire's own stream does not go through its PulseAudio service, so killing that service proves nothing about recovery. To make that visible I add a pipeWire flag, false by default, to the stats struct next to the rewrite and jump counters. The backend still needs to set it; that's worth checking. The test should skip the server-death case for the "pulse-service" script when the flag is set, and should confirm the flag stays false on the default path.